Every parameterised suite in the app tests spells out its own copy of the same lambda to turn a case's `name` field into the gtest test name. The firmware-write, update-file, readable-fields and stopping tests each repeat it, and a new suite means copying it again. Pressing a button or choosing a menu item is likewise written out by hand in places, and the wording of the button helper does not read as a user pressing a button. I want one shared way to name cases and one common vocabulary for pressing buttons and choosing menu items, used the same way in all of these test files.

Today each `INSTANTIATE_TEST_SUITE_P` in the firmware write tests ends with a lambda that takes a `testing::TestParamInfo` of its case struct and returns `std::string(info.param.name)`. It is written once for `WriteCase` and once for `FailureCase` here. The same lambda appears for `Judgement`, `StartUpCase` and `FieldCase` in the other test files. The lambdas differ only in the parameter type. Each case struct carries a `name` as its first field, which the lambda reads. The repetition is pure noise, and every copy is a place for a typo or a missed rename.

I will put a single name generator in a small header of its own, `case_name.h`, and include it at the top of each test file that uses it. The call site becomes `CaseName()`. Because the struct types differ, the generator needs a templated call operator, so that one object works for any param type with a `name` member. A generic lambda would do the same job. A named functor in a header reads better at the call sites and does not need a type argument spelled out. I prefer a separate header to folding it into `app_fixture.h`, because naming cases has nothing to do with the wx fixture, and a suite that is not an app test could use it without pulling in the fixture.

The same clean-up covers how the tests drive the window. Button presses go through a fixture helper, `Click`. I am moving them to `Press`, which says what the test means: the user pressing that button. That covers Update, Quit and Connect here, and the same buttons in the stopping and update-file tests. The Exit case in the closing test builds a `wxEVT_MENU` by hand from `FindMenuItem("File", "Exit")` and feeds it to the event handler. That becomes `ChooseMenu(frame, "File", "Exit")`, which probably wraps the same lookup and dispatch. I still need to check that `Press` fires the button's command event the way `Click` does now. Otherwise tests like "refused while the write runs" would quietly change meaning, and the Abort test, which expects `gAbortWorkerThread` to be 1 straight after the Connect press, depends on synchronous dispatch. The hand-built Load menu event in `ChoicesDuringTheWriteDoNotReachIt` is a candidate for `ChooseMenu` too, but I will leave it as it is until I have checked what the helper does with a menu item that is looked up by id.

One edge case for `CaseName` is that gtest only accepts names made of letters, digits and underscores, and rejects duplicates. Today the case names are already plain identifiers like `BootLoaderUpToThree`, `RestoreRefused` and `OlderMajor`, so returning the name unchanged keeps every test name exactly as it is. I will not add any sanitising. A bad name should still fail loudly at instantiation rather than be silently mangled into a different test name.

Other places to touch: every file that instantiates a suite with a `name` field needs the include and the switch. The fixture needs `Press` and `ChooseMenu`, and `Click` goes away or stays as a thin alias until no caller is left. I will grep for `info.param.name` and `Click(` to make sure none are missed.

For verification, the test names reported by gtest should be identical before and after, for example `.../BootLoaderUpToThree` and `.../RestoreRefused`. Any filter or CI reference to a test name then keeps working. All the button- and menu-driven tests should behave the same: the abort during the write, Quit answered No, and the update refused while a write runs.